Writing a printed PDF to a file uses its own small private save helper, while the rest of the program is moving to a single shared way of writing whole files to disk. Printing to a PDF file should go through that same shared writer, so every file the program produces is written and checked for failure the same way.

Right now `PagePrinter::send`, when the printer's output format is PDF, takes the printer's output file name and hands it to a local `writeWhole` helper. That helper opens a `QSaveFile`, writes the bytes, checks that the whole buffer went out, flushes and commits. The other writers in the project are being moved onto the shared file writer, so this helper is now a duplicate of what that writer does. I'll drop `writeWhole` and the `QSaveFile` include and call `files::disk().write(path, pdf)` instead.

I'm using the global `disk()` rather than injecting an `IFileWriter` the way `clsDir` and `HiveFile` take one, because `CompiladorDados` also uses `disk()` directly and `PagePrinter` has no writer to pass in yet. The empty-path check stays in front of the write. The warning and the `false` return on failure also stay. A test should check that a successful write returns true and leaves exactly the PDF bytes in the file. It should also check that an empty or unwritable path returns false.